When the saved database version disappears from preferences, for example after preferences are reset, startup treats the database as version 1 and migrates it even when it already has the current layout. That can throw away good user data. The app should recognise an up-to-date database file and keep it.

Today `getCurrentDatabaseVersion` falls back to 1 when the preference key is missing, so `checkAndMigrateDatabase` treats a current file as old and probably runs the old migration on it. The version is only a hint stored beside the data. When it is missing, the file itself should decide. For that, the store needs a way to report each table of an existing file with its column names in order. `checkDatabaseFile` only answers ok or not and whether one of some tables is present, which is too coarse to compare against the model schemas. So I am adding a static that returns a map from table to its ordered columns, with an optional `why` out-parameter.

The file is opened with SQLITE_OPEN_READWRITE and without CREATE, so a missing file is never created; the function reports "file not found" instead. Opening it this way also lets SQLite roll back a journal left by an interrupted write, as the store's own open would. It sets a busy timeout, requires `pragma quick_check` to answer exactly "ok", and skips sqlite_ internal tables. Every failure after the file is found closes the handle, and every failure fills `why` when one is given. On the manager side, version values stored as strings or floats should also be read back as a version. Tests should pin down column order, a missing file, a file that fails the check, and that a matching layout with no stored version skips migration.